The data-set chooser cannot yet fetch a shared data set from the shared drive into a local working folder, or store it back afterwards. Users who work on shared books offline need both directions. The shared copy must be marked while it is taken out, so that others do not overwrite it.

The data-set information interface already rewrites the DATASTS/DATAINFO sections of a folder's status file through WriteIniFile, but nothing moves a whole shared data set. The chooser's KyoyuDataDown and KyoyuDataUp need a primitive that copies one folder between SharedFolder and LocalFolder and handles the taken-out marks. So I am adding two pure virtuals, GetKyoyuData and PutKyoyuData, both keyed by folder path. Each carries a Silent flag that shows nothing and raises nothing, which batch use over member data sets probably relies on.

The return codes are tri-state, and the comments have to spell out the edge cases. On get, -1 covers a damaged or already-out set, and the already-out case still copies but sets no marks. On put, 0 means both sides stay marked and the local copy stays, and -1 means the shared set is in use. Every implementer has to add the methods. The test fake should fail if the data module calls them at all. The shared-drive fixture moves into the fixture file so new tests can use it.